Today a connection to the DCOM activator can only be made through a path that opens its own socket to port 135 and then binds it to IRemoteSCMActivator. When something else has already produced a connected socket to 135, such as a reach step probing a bare host, it cannot be bound in place and has to be reopened. Binding an already-open connection should be possible, with the same failures and the same "no WMI via DCOM" message as today.

openActivator currently calls openConnection on EndpointMapperPort and then binds RemoteScmActivator. If that bind fails with NotSupported, it rethrows with an explanatory message naming the address, and the hint code seems to key on that message. A bare host or a dcom:// host probably races several roads, and the one that wins already holds an open RpcConnection to 135. Throwing that away and dialing again wastes the deadline and can lose the race result. So I am splitting the bind step out into bindActivator, which takes an RpcConnection by reference plus the address (used only for the message). openActivator keeps its signature and calls it, so existing callers behave as before.

I will not add an "already open" flag to openActivator. A separate function keeps the contract clear. A test should check that bindActivator on an unbound connection reaches the activator, and that a NotSupported bind still comes out with the DCOM-specific description that dcomHint matches on.